When a participant role cannot be converted during load because the role list is full, the role key counter still moves on. The file keeps that counter, so a refused role should take no key. The archive test should confirm the counter is left as it was.

The test covers the case where the role list has its maximum set to 0 before loading a participant whose usual role is "Lead". Today the test checks that the role key comes back as -1, that the "role list is full" message box appears, and that loading goes on. It does not check ParticipantRole's key counter. The file keeps that counter, so any key a refused role takes shows up as drift in the saved event. The doc-level AddParticipantRole tests are moving to "a refused role takes no key", and the load path probably goes through the same add route. The archive test should hold the loader to the same rule.

I take the counter from ParticipantRole::GetKeyCounter() just before testbytes::Load. After the load I expect it to be unchanged, with a message that says the role that was not made takes no key. I still need to confirm that the archive's conversion path really restores the counter when the list refuses the role. It probably does this through the shared add routine, but that needs checking. The check goes before the roster role assertion. Even so, it measures every key the whole load takes, since the load has already finished, not only the refused usual role.